Dialog definitions in the resource file cannot describe a popup's entries, a list's tab columns and rows, or the icon or image an item shows. Without these, add-ons that fill or read those controls cannot be exercised against realistic dialogs. The item syntax needs `entry`, `columns` and `image` attributes.

Today ParseItem walks the words after an item's id, type and title. It accepts the bare flags `disabled` and `hidden`. Every other key must be `value`, `min` or `max` followed by a number, which goes into the matching double, and anything else fails with "bad item attribute". So `entry "Pen"` or `columns 11` is rejected. DialogItemDef is gaining an `entries` vector of strings plus Int16 `columns` and `image`, and the header comment documents the new syntax.

I'll handle these keys before the numeric fallthrough, not widen the double-pointer table, because their targets are a string list and Int16 ids, not doubles. `entry` takes a text word via IsText and TextOf, and it may repeat, each one appended in order. `columns` and `image` go through ToId and reject negatives. `entry` without a following text word still falls through to the generic error. Tests should pin down entry order, a rejected negative column count, and that a missing or non-text argument errors.